Two things need fixing in the file list. First, the name sort is slow on big lists once it goes past the first eight bytes of the names. At that point each record's key and name bytes sit anywhere in memory, so every record waits on memory twice.

Second, the change handlers should still get the entries in memory order when the list holds them the way KVOrderByAddress orders them. That ordering is by page, not by exact address. Today, a list in that order is reported as not in memory order, so the handlers lose the fact and walk the list again.

In TNameSort, when records tie on their current chunk, the lambda refills each record's Chunk by calling ChunkOf on Keys[R[i].Key], reading Bytes at Depth + 8. It then recurses. By this depth the records have been moved around, so each step misses on the key and then on the name bytes, one after the other. I prefetch in two stages with bounds checks. The key comes 32 records ahead. The bytes come 16 ahead, at Bytes + NameOffset + Depth + 8, using the key fetched earlier. Because the key is asked for first, reading NameOffset 16 steps later should hit the cache. __builtin_prefetch is only a hint and does not fault, so a name shorter than the offset does no harm. Reordering the records by key index instead would cost more than it saves.

In GroupEntries, inAddressOrder requires std::less of previous against each item, so ascending addresses must be strict. The order the handlers get is meant to be KVOrderByAddress's, and that order is page by page, so entries within one page may come in any order. I compare addresses shifted right by 12 with <=. This assumes 4 KiB pages, which KVOrderByAddress probably uses too and still needs a look. The first comparison is against a null previous, which gives page 0 and passes, as it did before. I also update the header comment and both comments in this file.

The test has to stop expecting an exact address sort. It should check that byAddress holds every entry exactly once, by comparing sorted copies. It should also check that byAddress is non-decreasing by page. The sort's results must stay the same whether or not the prefetch is there.